The playback race is unreliable outside window mode. In tray mode a page that is out of sight reports less often, and the engine may stop decoding frames while the sound plays on. The race then wrongly says a player "did not play the channel". In full screen, one transient failure on a loaded machine aborts the whole benchmark, and the error does not say what page size was seen. There is also no way to let the plain browser keep its GPU on a machine with a graphics card. Playback detection should be trustworthy in every mode, and such a comparison should be possible.

Today `play` takes two quality reports from the bench service, at the start and at the end of the measurement window. It judges that the player played when `q1->decoded` exceeds `q0->decoded`, with both reports read within the last 2s. During warm-up it looks back 1500ms. Right after a player starts, that lookback can reach into the reports the previous player sent just before it was ended. So the first readings may describe the wrong player.

In tray mode the page is hidden. The browser probably throttles its 1-second interval timer, so a 2s freshness window can come up empty. Decoded frames may also stay flat even though audio keeps playing. Frame counts are therefore the wrong signal for tray mode. The video's current position is the right one. The page script will send `t` as `video.currentTime` to two decimals. `quality` will parse it into a new `time` field with `atof`, since the existing `number` lambda goes through `atol` and would truncate it. A missing key reads as 0. In tray mode the check becomes `q1->time <= q0->time`, so a stalled or missing position still fails. The other modes keep the decoded-frame check. I could have used time everywhere, but decoded frames remain the real measure in a visible window, and the run records them.

For freshness, tray mode gets a 5s window and the others stay at 2s. The warm-up lookback becomes `std::max(t0, Clock::now() - 1500ms)`, so it never reaches back before this player started. Leftover reports from the previous player are then ignored.

For full screen, the error message should include both page sizes it saw (q0 and q1, width x height). A failure can then be diagnosed from the message alone. On a busy machine a player can drop out of full screen or stall once by chance. In `main`, the call to `play` gets wrapped. In any mode except Window, a `runtime_error` is printed with "trying again" and the player is run once more in the same directory. A second failure propagates. Window mode rethrows at once, because there a failure means something is really broken and the client's run also sets `viewSize`. I keep the retry to a single attempt so a real fault still ends the race.

The browser command comes from `bench::browserAppCommand`, which apparently includes `--disable-gpu`. A new `--graphics-card` switch sets `config.graphicsCard`. When it is set, that argument is erased from the argv with `std::erase`, so on a GPU display the browser keeps its GPU like the client might. The usage text must list the new switch. I'll reflow it onto three lines.

To test: in tray mode, a report sequence with frozen `decoded` but rising `t` should count as playing, and an unchanged `t` should throw. The warm-up query should never return a report stamped before `t0`. With `--graphics-card`, the browser argv should lack `--disable-gpu`, and without it the argv should be unchanged. A single injected failure in full-screen mode should retry once, and a second failure should abort. In window mode the first failure should abort.